Reading RTF has three faults. A file saved with a UTF-8 byte-order mark comes in as mojibake, because its bare bytes are taken as Windows-1252. A font whose name contains ';' does not survive saving and reopening: the name is cut at the semicolon. And a document naming many unknown code pages makes the reader keep a separate decoder for each number. UTF-8 files and odd font names should load correctly, and that decoder cache should stay small.

Today rtfFromBytes always decodes with windows-1252, falling back to Latin-1 if that decoder is invalid, so a leading EF BB BF and any UTF-8 text after it turn into garbage. The fix is to check for the byte-order mark first: if it is there, drop those three bytes and read the rest with QString::fromUtf8. The header comment for rtfFromBytes has to say this too. The decoder cache, decoders_, is keyed by the int code page. codePageName probably sends every unknown number to Windows-1252, so each distinct bogus \ansicpg or \cpg value adds another identical decoder. Keying the map by the resolved name, with 28591 still mapped to ISO-8859-1, keeps it bounded by the number of real code page names whatever the document says.

The font problem sits in flushBytes. Decoded escaped bytes go to destinationText, which probably treats ';' as the end of a font-table entry. So an escaped \'3b splits the name. An escaped byte is literal, so while in Dest::FontTable I append the decoded text straight to fontName_ and return. I keep the append only while the combined length stays at or below 256, to match a sane name bound. I need to confirm that the writer really escapes ';' in family names, since the round trip depends on it.

The tests should pin two things. First, a BOM-prefixed file that mixes raw UTF-8 "café" with a \'e9 escape must read as RTF and give "café é", which shows escapes still go through the code page. Second, a family "Odd;Name" must come back intact after a write and read. Decoder sharing has no visible output, so I leave it untested.